TTabCore holds dozens of loose public fields side by side: mouse and popup coordinates, table geometry (shown columns and rows, margins, cell origin, column width and row height), the two scroll bars, the hot zones and the pending-change bracket. This makes it hard to see which values belong together, who sets them and what they mean. The class should group these into named clusters by concern, each documented where it is declared. Behaviour must not change: scrolling, keeping a cell visible, caret placement from the mouse and popup decisions should all work exactly as before.

Today TTabCore exposes members such as MouseX, PopupX, ShownColumns, ShownRows, ColumnWidth, CellsLeft, HScroll, VScroll and Zones directly. In this file ScrollBy clamps the first visible column and row against s.X.Count - ShownColumns and s.Y.Count - ShownRows, never below 0. It then copies the new positions into HScroll.Position and VScroll.Position. EnsureVisible moves the window only when the target lies before the first visible index or at or past first + ShownColumns (or ShownRows). CaretFromMouse compares MouseX against the midpoints of EditCharX. Nothing is wrong in the logic. The problem is that the header mixes pointer state, layout, scroll bars and change tracking in one flat list, with little to say which is which.

I am gathering them into small structs that TTabCore holds as members: Pointer for mouse, popup and modifier state, Change for the deadline, mask and pending kind, Layout for the geometry that LayoutControls and LayoutTable compute, HotZones for the zones and their captions, and Scroll for the two scroll bars. I prefer this to moving the logic into separate classes because it is a pure renaming. Every use becomes Layout.ShownColumns, Scroll.HScroll.Position, Pointer.MouseX and so on, with the same arithmetic and comparisons. kZoneCount stays as an alias of the new constant, so existing users of TTabCore::kZoneCount still compile. The default values move with the fields; for example Margin stays 10. I also drop the cursor-ID members from the class, and I still need to check where those are used.

Every file that touches these fields has to follow: the command dispatch and popup decisions, LayoutTable, the drawing code, and the tests. The existing layout tests should pass unchanged apart from the new member paths. Those tests pin margins, the cell origin, column width and row height, the shown counts, and whether each scroll bar is enabled.